Today every repository's backup that comes due starts at once on a thread of its own. With many repositories configured, that means as many restic processes running in parallel, each using memory, disk and network. An installation needs a way to cap how many backups run at the same time, set through an environment variable, MERROWFEN_MAX_PARALLEL_BACKUPS. Without it, a sensible default should apply. A value that is not a usable whole number in range must not break startup. The default should hold instead, and the problem should be reported in a message that names the variable.

The scheduler starts each due job on a worker thread of its own and knows nothing about how many jobs of one kind are running. Nothing holds backups back, so the load grows with the number of repositories. The installation settings come from MERROWFEN_* variables collected into `Installation` by `read_installation`. The cap belongs there as one more raw optional string. It also has to go into INSTALLATION_VARIABLES, which grows to 13 entries, so that child processes still never see any of these settings.

I keep the text raw in `Installation` and parse it in `max_parallel_backups`, which reports trouble through a `problem` string instead of throwing. That lets startup log the problem with `log::APP.error` and continue with DEFAULT_MAX_PARALLEL_BACKUPS (8), rather than refusing to run over a tuning knob. Parsing is strict. Only a whole number from 1 to MAX_PARALLEL_BACKUPS_LIMIT (256) is accepted. Zero, 257, negatives, trailing whitespace such as "4 " and words all fall back to the default, and each produces a problem that names the variable. An unset or empty variable quietly gives the default. The limit itself is enforced by a scheduler group with `limit_group`, which is wired up separately.

The test should read the variable through a fake lookup and check each case for the resulting number and whether a problem was reported, and, for each case that reports one, that the problem text contains MERROWFEN_MAX_PARALLEL_BACKUPS. The cases are unset, the edges 1 and 256, a middle value, and the rejects listed above. It goes next to the existing settings tests, in its own namespace block.